When a download from the simulated printer goes wrong inside a single block, such as a block that never completes or keeps failing its CRC, the host should give up on its own after a bounded number of attempts and report the receive timeout. The end-to-end test should prove that the host stops first, not that the simulated printer ran out of sends. It should also keep the bounded cases quick by allowing only a few attempts per block.

Today EndsWithTheRightCodeAndMessage runs each fault, including "truncate-lastx0", "bad-crc@1x0" and the wrong-size variants, through DownloadMfdTotal. It checks only the return code (7 with kReceiveTimeout for these), the single "Erro" message and its text. That cannot tell whether the host stopped its own NAK loop or whether the simulator stopped feeding data and the host then timed out. Both paths give the same code and message. So the test would still pass if the per-block bound on the host side were missing or broken, as long as the printer eventually went quiet.

I am setting tv::Link().timings.naksPerBlock to 3 before the loop, so the host gives up on a block after few attempts and the bounded cases finish fast. I am keeping the SimulatorOptions from FastPrinter in a local instead of passing the temporary straight in, so the test can read options.maxSends afterwards. Then I assert that printer.stats().blocksSent stays below maxSends, with the fault name and stats in the failure output. That ties the outcome to the host's own limit rather than the simulator's cap. The timing change is made on the shared Link instance. It probably persists beyond this test, so the fixture may need to reset it. I should check that before relying on other tests' defaults. The "truncate-lastx0" row also gets a short comment, like its neighbours, saying it is a block that never completes.